Each time the OBD interface query is asked (or the controller's identification), another copy goes out, even while an earlier one is still unanswered. Each send also throws away queued input, which may be the very reply being waited for. The reply is then only taken as valid if it starts at the first byte read, so a late or offset answer makes the line look broken. We want at most one barrier query out per side. A repeat attempt should wait for the reply already due. That reply should be recognised among whatever arrives, so a slow interface does not stay out of step.

Today `send_obd_request` treats the interface query as a barrier by passing `true` to `prepare_for_reply`. That path always discards queued input and always lets the request go out, whatever the step. `obd_connect` then reads a fixed reply of `interface_reply_size` bytes starting with 'S' from the first byte. If byte 1 says the interface is present, it hands the result to `note_barrier_reply`. Otherwise it pushes it through `count_outcome`, which goes to `note_reply` as though it were a data reply. Nothing asks whether a query is already out. Two connect attempts in a row put two queries on the line, and the second discard drops the first's answer. The first answer can then arrive as stray bytes, misaligned against the fixed-position check.

The port already tracks whether a side's barrier is out and listened for, and `bring_in_step` already chooses between sending and listening. So I want the barrier request itself to use the same rule, whoever asks. I'll give the port a `prepare_barrier` that either sends or switches to listening for the reply already due. I'll also give it a `read_barrier_reply` that covers both cases. On a line in step, or before any barrier is known, it takes a reply from the first byte that passes the check and records it as the side's barrier. Otherwise it searches the incoming bytes for the known barrier reply.

I could keep the boolean flag on `prepare_for_reply`, but that merges two different policies into one branchy function. I'd rather have `prepare_for_reply` serve only data requests and route the interface query through `prepare_barrier` in `send_obd_request`. The controller's `send_identify` and `check_identify_reply` get the same treatment, so both sides behave alike.

In this file, `obd_connect` stops doing its own fixed read. It calls `read_barrier_reply` with `obd_interface_reply_size`, a check built on `obd_fixed_reply_ok` for 'S', the query bytes, and `obd_whole_reply_length`. It then copies the port's buffer into the reply buffer with `take_from_port(false)`. The failure-run bookkeeping in `count_outcome` goes into its own `count_run`, since the barrier reply no longer passes through `note_reply`. `count_outcome` stays for data reads and calls `count_run` after `note_reply`.

One consequence I accept: a valid interface answer now resets `failure_run`, where before the "present" path left it untouched. There is also an edge case. An interface that answers validly but says it is not present sends nothing more to keep in step with, so I call `forget` on the OBD side there; otherwise the port would keep a barrier the line won't honour. The reply-size constants move out of this file as `obd_interface_reply_size` and `obd_status_reply_size`, probably into a shared header, because the port-side check needs the interface size too. `read_obd_status` switches to the new name. `obd_reply_count` goes, and any callers of it still need a look.

Tests should pin down several things:
- Two connect attempts without an answer write the query only once.
- A reply arriving after the second attempt is still accepted.
- On a side out of step, a barrier reply preceded by junk bytes is found, and the side comes back in step.
- A "not present" answer leaves the OBD side forgotten, and the connect result reports the interface as absent.
- `failure_run` counts a failed barrier read, and a valid interface reply resets it.
- The status check still uses the same size and lead byte.
- On the controller side, a repeated identification is not sent twice while one is out.